The console only scrolls raw lines of received objects. Users want a `--view` mode that keeps a live table on screen, with per-channel counts, status and send progress, in place of that scroll. Frame objects, text and buffer-overflow notices must feed the table rather than being printed over it.

Today HandleObject records the object when filtering or logging is on. If the object is shown, meaning no selftest is running or SelftestObject accepts it, it goes straight to DisplayObject. HandleDropped records the loss and then writes the "application buffer overflow !!!" line once per dropped count. In a full-screen table those writes would tear the screen. So both paths first offer the event to the view runner: DisplayObject is skipped when ViewRunObject takes the object, and the overflow text is skipped when ViewRunDropped takes the drop. Recording still happens before these checks, so logging, filtering and stats keep working in view mode.

I hook in here, and not inside DisplayObject or OutWrite, because the view needs the raw object to count frames and status. It also needs to hand the object back when it is showing lines rather than the table. PrintText and PrintFormat get the same treatment elsewhere. A test should show that an object is still recorded but not displayed while the table is up, and displayed normally otherwise.